The formation editor gives numbers only. There is no way to see what a formation looks like while editing it, so checking that offsets place the aircraft where intended means working it out by hand. I want a picture of the shown formation in its own window, reachable from the keyboard with Ctrl+P and from the formation's context menu. Editing it should update the picture live.

Right now the history setup in BiForm wires up the undo and redo actions and hooks the stack's indexChanged to historyChanged, but wires up no picture action. The per-formation context menu built in showHistoryMenu ends with the revert item, and the picked action is dispatched through an if/else chain. Nothing opens a picture. I'll create one m_pictureAction next to the undo and redo actions, with a Ctrl+P shortcut, and connect it to a new showPicture that opens or raises the window. The window is held through a QPointer, so closing it leaves no dangling pointer. I'll add the action to the form itself so the shortcut works wherever focus sits in the form. In the context menu I'll add a separate item, after a separator, that copies the action's text and shortcut and shows the shortcut. That keeps the menu's own if/else dispatch pattern rather than inserting the shared action directly.

The context-menu test must now expect a sixth entry, "Show formation picture|Ctrl+P|on". The screen-reader test's count for each menu goes from 5 to 6. The header needs the forward declarations and the live-refresh helpers. The command line also gains a picture mode, so the usage line count in the refusal test goes from 7 to 8.